The interactive dialogue and the command line compute and write pi along separate paths. The dialogue writes the title and size lines into the result file during set-up, before anything is computed. Running out of memory, or failing to start the worker threads, is not reported as a clear, one-line cause, and a bad DRMPI_THREADS value passes without comment.

Both ways of running should share one path. The result file should stay as it was unless the run, and its verification when asked for, succeeds. Failures should be stated plainly on the console or on standard error, and a rejected DRMPI_THREADS value should bring a warning.

Right now this file holds the whole Report implementation: a progress line on standard error, redrawn by a ticker thread every half second when standard error is a terminal. It also holds compute_digits, which starts the report before the Workspace is even allocated and hands drm_sum a lambda for each step. The dialogue side is separate. setup_run writes the title line into ResultFile and then the size line through print_both, so the header goes into the file before the run begins. The steps and total lines come from some other place.

The fix is to route both front ends through one routine. It takes the options, the run size, the compute function, where reports go (console or standard error) and the file name as the user sees it. The Report moves out of this file. It is built from that destination and the total work, so one progress bar can cover both the main run and the verifying run. I get the total by adding computation_work for the chosen series and, when verify is set, for its partner too. The partner rule is series 1 checked by series 2, and series 2 and 3 checked by series 1, so 0-based series 0 maps to 1 and every other series maps to 0. Since drm_sum now takes the Report itself, the lambda goes.

Order matters in compute_digits. I allocate the Workspace, run fft_prepare and start the parallel workers before report.start. That way a bad_alloc or a system_error from thread creation fires before any progress is drawn. The shared routine catches the two separately. It prints "not enough memory for N digits" for the first, and for the second it prints the thread count with strerror of the error code. Either way it then discards the result file. The other option is to let the exceptions reach main. That would lose the difference between the two causes and would leave the temporary file to the exit handlers.

Edge cases. An unsound result from either series stops with RoundingStop. For verification, the first o.digits digits are compared. On a mismatch, the message gives the 1-based position after the point, both digits and both series numbers, and the status is 1. When not quiet, success prints a short "verified" line. The result body is written only after all of that passes: plain output or the four header lines plus numbered digit lines. It is then committed. A failed commit is reported as an Error Stop through the report on the console, or as "drmpi: cannot write" on standard error otherwise.

Outside this file, setup_run has to stop writing into ResultFile and instead return the typed digit count and the RunSize in RunSetup, and print_both goes away. run_dialogue then fills the options from the RunSetup and combines console_finish() with the run's status. I also add reading of DRMPI_THREADS here with strtol. It accepts only a complete number from 1 to MaxThreads, with errno clear. Anything else brings a warning that names the current thread count, which is then kept.

Tests should check the following. A dialogue run that fails, whether from rounding, memory or threads, leaves an existing result file untouched. The dialogue and the command line write identical headers. A forced verification mismatch names the right position and series. DRMPI_THREADS values such as empty, "0", "4x", negatives and anything above MaxThreads warn, while valid values take effect. A commit failure gives the right message for each destination.